Several desktop tests repeat the same setup by hand. Two tests each write a stub xdg-open that exits with code 3, and one of those copies also records the address it was given. Several tests also spell out the same long xdotool shell command to wait for the "Pondarix 7350" message box. The copies can drift apart and make the tests hard to read. The tests should share one failing opener and one readable way to wait for a box to appear.

Right now TheLinkBoxCopiesItsAddress creates WORK/bin itself and writes an xdg-open that only exits 3. ALinkThatCannotBeOpenedShowsItsAddress writes almost the same script, but its copy also appends the address to WORK/opened. Both waits, "the refusal" and "the link box", inline sh -c with an xdotool search for "^Pondarix 7350$" piped through wc -l and compared with -ge 1. The OnDesktop preamble already has boxes(), which runs that same search and count. So I'll add a boxshown shell function built on boxes, and document it in the header comment next to boxes.

For the opener, a WriteFailingOpener(work) helper next to OnDesktop will create the bin directory, write the recording version of the stub, and make it owner-executable. Using the recording stub in the link-box test changes nothing that matters, since that test never reads the opened file. The helper's comment should say that START_ENV with WORK/bin first on PATH picks the stub up. The header needs <filesystem>. What the tests check stays the same: the box still counts as shown when one or more windows match, and the opener still fails with exit code 3. The tests themselves are the check.